When `maxdays` or `maxhours` is set to a very large value, old-file cleanup during rotation multiplies and subtracts past the range of the time types. Such limits should mean "no limit" and keep every rotated file, like a limit below one already does.

Right now delete_old_locked builds `keep` as hours(maxhours), or hours(24 * maxdays), and returns early only when the count is below one. With a huge `maxdays`, the multiplication by 24 overflows a signed integer. Even without that, a huge `keep` makes `now - keep` leave the range of the clock's time_point before to_time_t ever runs. The cutoff is then garbage, and files that should stay may be deleted.

I'll do the arithmetic in std::int64_t hours. I cap `maxdays` before multiplying by checking it against a century divided by 24, so the product never overflows. Then I treat anything at or above a century (24 × 36525 hours) like a non-positive limit and return without deleting. No real retention needs more than a century, and this keeps `now - keep` in range.

A test should cover `maxdays` 0 and INT64_MAX, and hourly `maxhours` -1 and INT64_MAX. In each case it should check that a rotated file dated 2001 survives a rotation and that three files remain.